The tests for finding the data folder and for the missing-options-file report expect forward slashes in every path the program builds, such as "/opt/a/data/" and "<dir>/data//options.xml". On a Windows build the program joins these pieces with the system's own separator, so these expectations fail there even though the behaviour is right. The tests should state what the program actually produces on each platform: the separators the program itself adds follow the system, while the configured folder text is kept as given. The same suite can then pass on both Linux and Windows.

Today the table-driven FindDataFolderTable test and the ApplicationStartup test compare the data folder and the options-file caption against literal strings that use '/' throughout. The folder read from the machine or user key gets "data" and a trailing separator appended, and the options file name is appended after that. Those appended separators come from the program. On Linux that is '/', so the literals happen to match. On Windows the program appends '\', and the literal comparison breaks. The folder text from the key, like "/home/u/a" or "/opt/a/", is passed through unchanged, so its slashes must stay as they are.

So the expected strings need two kinds of slash. There are the ones that belong to the input, and there are the ones the program adds. I don't want to normalise the whole actual string, because that would hide a real bug where the program rewrote the configured path. I also don't want to fork every expectation with #ifdef _WIN32, because that doubles the table and lets the two halves drift apart. I'll write the program-added separators in the expectations as a placeholder character, '|', which never appears in these paths. A small helper, Separated, will swap each '|' for platform::kPathSeparator from platform/file_names.h before comparing. That needs <algorithm> for std::replace. The KeyCase comment will say what '|' means so the table stays readable.

The edge cases matter most here. The trailingSlash case, where the key is "/opt/a/", currently expects "/opt/a//data/". It will become "/opt/a/|data|". That pins down that the program keeps the user's trailing slash and still appends its own separator, rather than collapsing them. On Windows the mix comes out as "/opt/a/\data\". The caption "|data||options.xml" keeps the doubled separator that the current expectation "/data//options.xml" records, now in its platform form. The "none" case expects "previous" with no separators, and it passes through Separated unchanged. In ApplicationStartup, dir_.string() is prepended as-is, because it is the folder the key supplies. Only the appended part is translated.

Nothing in the program's behaviour changes here. This is purely a matter of making the tests describe it accurately on both platforms. I still need to check that kPathSeparator is a char and not a string, since std::replace needs a char. I should also check that the program really uses that same constant when it joins "data" and "options.xml". Otherwise the test would be asserting against a different source of truth.

The tests should pin down four things. The exact separator the program appends after the configured folder and after "data". The doubled separator before options.xml in the error caption. That the key's own slashes, trailing one included, are preserved verbatim. And that the order and text of the registry message boxes stay as they are.